When the key is changed while a song is playing, any notes that are being held at that moment are cut off. A sustained chord, such as an organ or string pad, goes silent shortly after the change and stays silent until the song strikes new notes. Transposing during playback should not leave a hole in the music. Every held melodic note should carry on at the new key, struck again with its original velocity. Drums should stay as they are. The sound level across the change should stay about the same as before it.

Today, when `setKeyShift` runs during playback, the sequencer ends every sounding melodic note at the key it was struck. It then ignores that note's own note-off when the song later sends it, and aftertouch meant for the released note goes nowhere. Nothing is struck in place of those notes. A short note hardly suffers, but a long chord on a sustaining program simply stops. On a real synth it falls silent a fraction of a second after the change, once the release tail runs out.

The fix I want is to follow each released note straight away with a note-on at the shifted key, using the velocity the song gave it. That velocity has to be kept per sounding note. The song's later note-off and any polyphonic pressure must then go to the new key, not the original one.

I considered two alternatives and rejected both. Leaving the old notes sounding until their natural end would play them in the wrong key. Using pitch bend would move the whole channel and depend on the bend range. Restriking is the honest "the chord is now in the new key". Drums on channel 9 stay untouched, as they are now.

There are a few edge cases. A note pushed outside 0–127 by the shift cannot be sent. It still has to be remembered as held, so that a later shift bringing it back into range strikes it again. Its eventual note-off must also reach only whatever was actually sounding. Several shifts in a row must never leave a note hanging. The randomised key-change, seek and loop test therefore needs to stop expecting zero melodic notes right after a change. It should expect the same number as before the change, which is probably the right invariant. The existing sequencer test needs new expectations: note order, restrike velocities, and pressure landing on the new key.

At the render level, I want a test through FluidSynth with a General MIDI SoundFont, skipped if none is found. It holds a three-note chord for 4 s at 120 bpm, once with program 16 and once with program 48, in 64-frame blocks. The key goes up two semitones at 1.5 s. The check compares each 50 ms loudness window from the change on against the mean of 1.0–1.5 s, requiring it to stay within 6 dB, with that mean above −40. At the end, `soundingNotes()` should still report three notes.